The command line reads `--delay` and `--old-path` differently from how people write them. A delay such as "1e3", "5.0", "+5", " 5" or "-0" should be refused as a usage error, so that a script's value means exactly what it says. `--old-path` is taken literally today, so a path copied from an address bar, such as "/my%20shop", never matches. It should be percent-decoded once, then checked as a plain path. Faults should say what was wrong, quoting the path as the user gave it.

Today `readRunOptions` hands the `--delay` text straight to `Module1::ParseDelay`. That parser probably lets through forms a script would not mean, such as an exponent, a decimal point, a sign or a leading blank. I want the command line to accept ASCII digits alone and then keep the 0 to 32767 range the window's delay box uses. The clean place for this is a small filter in front of `ParseDelay`. Changing `ParseDelay` itself could also change what the window accepts, so I'll leave it alone. The error text "The delay must be a whole number from 0 to 32767, not …" stays the same, which means the existing `badDelay` prefix in the test still fits.

For `--old-path`, `isPlainOldPath` checks the raw text with `IsPlainUrlPath` and rejects control characters. It never decodes the path. Servers match on decoded paths, so "/my%20shop" is compared as written and misses. I'll replace that check with a reader that decodes once and then checks the result. Decoding can fail in two ways: a "%" that is not followed by two hex digits, or escapes that do not form UTF-8. Each failure gets its own message. After decoding, a control or line-break character is refused, whether it was written raw or escaped. Then the decoded text must pass `IsPlainUrlPath`, and it is stored ending in "/". Every message quotes the text as given, so the user sees what they typed.

The order of checks matters. Decoding comes first, so "%2e%2E" becomes ".." and is caught as not plain instead of slipping through. Decoding happens exactly once, so "/%2525/" yields "/%25/" and not "/%/". A leading "%EF%BB%BF" decodes to a byte-order mark before the "/", so the path no longer starts at "/" and fails the plain check. Line separators like U+2028 should count as breaking the line; I'll want to confirm that `breaksTheLine` covers them. A raw tab is quoted in escaped form, as '/a\x09b/', which relies on `quoted` escaping control characters.

The NotUtf8 cases to pin down are a lone Latin-1 byte ("%E9"), an encoded surrogate ("%ED%A0%80"), and a sequence cut off at the end ("/caf%C3"). The BadEscape cases are "/50%/" and a truncated "/%4". Valid paths to pin down are "/my%20shop" becoming "/my shop/", mixed escapes with "%25" and "Ü" as in "/50%25/%C3%9Cber/", and a path that is already decoded, "/Über/", passing through unchanged.

In the test file, the delay cases can join the existing table-driven test. Each one runs `--movers` with the fixture's url and site and expects status 2 and the `badDelay` message. To append them, the `cases` vector can no longer be const.

For the old path, running the whole program and inspecting a moved site would be slow and indirect. A new test can call `ParseCommandLine` directly, with `--frames`, an address, `--rules nginx` and the site path. It then compares either `request->oldPath` or `usageError` with the expected string. That needs the test file to include the command-line header.